In the Set Curve dialog, the two inner control points can only be moved with the four scroll bars, and the bars never show their values. The picture is also stuck at one fixed size. Users want to drag the points directly on a picture that grows with the dialog, with the bars following the drag and each bar showing its value.

Right now CurveDialog sets picCurve_ to a fixed 300 by 450 pixels, so the 200 by 300 drawing units land at one and a half pixels each. The four bars built by MakeBar are the only way to change state_.bars, and nothing shows their numbers. I'm letting the picture expand instead. It gets a minimum size, SetKeepAspect turned off, and a stretch factor in the page layout. Because it is a LinePicture, I watch its mouse events through an eventFilter override rather than subclassing it. dragged_ records which inner point (1 or 2) has been grabbed, with 0 meaning none. During a drag I convert the pixel position back into bar values and set the bars, so the existing bar path still redraws the curve and updates state_.

Each bar gets a label made by MakeValueLabel. ShowBarValues fills them in, probably through numberFormat_. It has to run at construction and again on every bar change, including changes that come from a drag. Because the picture is no longer a fixed size, the mapping from pixels back to units must come from the current widget size. Positions outside the picture must be clamped to the bar ranges. A test should drag a point and check both the bar value and its label, and also check that a press away from either point's square does nothing.